When a project is read into the resource window's clip box, the items it refers to have nowhere to go. The existing resource target only serves the project clip list. Reading needs to work against the clip box as well. There, a file that no thumbnail already shows should be loaded into the resource lists so that it appears alongside the others.

Project reading talks to a TProjectResources target. Today the one implementation I have is TProjectClipList. Its ClipForFile looks up the clip and otherwise calls AddClip with a type, and it keeps its own FTimeBase, defaulting to DefaultTimeBase. The clip box keeps its own clips and settings. I don't want to copy them into a second list or make TClipBox itself inherit the reading interface. So I'll add a thin adapter, TClipBoxResources, that holds a reference to the TClipBox and forwards ClearClips, the icon size and the time base to it. The box remains the single owner of that state.

ClipForFile first asks FBox.FindClip for the expanded name and returns the clip if a thumbnail already shows it. Otherwise it calls FBox.AddFile, which loads the file into the resource lists. The adapter only holds a reference, so the box must outlive any read that uses it. The implementation file needs to include project/ClipBox.h. A test should check three things. Reading an already-shown file reuses its clip. A new file is added once. Time base and icon size round-trip through the box.